When a program floods the screen view, emitting enough text at each poll to scroll every visible row out of view, the view repaints the whole viewport on every poll, many times a second. Nobody can read pages that are replaced that fast, and each full redraw is costly. The view should redraw a flood at most a few times a second and still end on the last text that arrived. The scroll bars and the stamp margin need to catch up when that drawing happens, and scrolling in the meantime must never show stale rows.

Today AddText computes how far the top row moves. When there is a selection, when oldTop is negative, when delta is negative, or when delta is at least the number of rows shown, it calls SetTop and updates the whole viewport. Otherwise it blits the old rows and repaints only the new ones. SetTop always calls SyncBars. So during a flood, every poll costs a full repaint plus a scroll-bar update. I plan to rate-limit only the flood case: no selection, oldTop at least zero, and delta of at least a page. The first flood poll still paints at once and starts a QElapsedTimer. Later polls within the frame time (100 ms by default, settable with SetFloodFrameMs so tests can stretch it) move the top without painting and without syncing the bars. They mark the bars stale and arm a single-shot precise timer for the rest of the interval. While that timer is pending, any further text just moves the top. When it fires, PaintPaced syncs the bars, updates the viewport, restarts the elapsed timer and emits a FramePaced signal. SetTop gains a bars flag for this.

The edge cases are scrolling while a frame is due. In that window the pixels on screen are stale, so ScrollRows must paint the due frame instead of blitting. The horizontal path must also fall back to a full update. The stamp margin probably has to skip syncing while a frame is pending and resync on FramePaced. The tests should pin down three things. After the first immediate paint, later flood polls produce no paint, and the window does not show the text. When the frame falls due, one full-viewport paint shows the end of the text and the scroll bar matches TopRow and the total. Scrolling while a frame is due draws the new text, not the old page.